The update check flow always runs with the updater's default time and size limits. Callers, tests in particular, cannot tighten them to exercise an oversized answer or release, or a stalled download, in reasonable time. They should be able to, while the install-path and system-prefix settings keep working.

Right now run_update_check builds a default UpdaterOptions and copies in only install_path (always) and system_prefix (when non-empty). The updater now carries more knobs: check and download timeouts, a minimum download speed with a slow-time window, and byte caps on the check answer and the release. None of them can be reached through UpdateCheckEnv. A flow test that needs a release over the cap, or a stall, would have to send hundreds of MiB or wait half a minute. I could mirror each knob as its own field in UpdateCheckEnv, but that duplicates the struct and drifts whenever a knob is added. So I hold an optional UpdaterOptions instead, which means this header has to include the updater header.

One edge case matters. Supplied options carry their own install_path. If I keep assigning env.install_path unconditionally, an empty one would wipe that path out. So I assign it only when it is non-empty, the same way system_prefix is handled. A test should show three things. First, with a small max_release_bytes, nothing is installed, no further dialog appears, and the "Update download finished" line is never written. Second, the env paths still take precedence over the paths in the options. Third, leaving the options unset behaves as before.